Code that runs inside an engine session someone else owns, such as a trigger or a server handler, cannot use the session and database components with that session. Today a component always makes and frees its own engine session and folder object. What is wanted is a way to wrap an existing engine session and one of its open folder objects so that datasets can work through them by name. Closing or freeing the wrappers must never free the wrapped objects, and the session's password event must go away along with the wrapper.

At present TTESSILSession::Deactivate hands any non-null data_session_ to TDataEngine::Instance().FreeSession. TTESSILDatabase::DoDisconnect passes its directory_ to the session's CloseDatabase whenever the session has an engine session. Both components assume they own what they point at, so wrapping a trigger's session this way would free it from under its owner. I want a second constructor for each class that adopts an existing object. The session one takes a TDataSession&, copies its name, settings and private directory, and installs a password callback that routes to AnswerPassword. The database one takes a TTESSILSession& and a TDataDirectory& and copies the database name and the folder with trailing separators stripped.

A separate wrapper_ flag on each class, checked in Deactivate and DoDisconnect, seems cleaner than giving the adopted objects an extra reference or registering them twice with the engine. On deactivate the session clears the callback it installed, because the engine session outlives the wrapper and would otherwise call into freed memory. The database skips CloseDatabase. Both then clear wrapper_, so a later activate or open makes and owns fresh objects as usual. The new session constructor runs SetSessionName, so a name that is already taken should raise the existing duplicate-name error. That needs a check against the real engine registry.

The test should cover these points. The wrappers come up already active or connected, carrying the wrapped names. A dataset opens through them by session and database name. Closing the database wrapper closes the dataset but leaves DatabaseCount at 1. The password callback fires while the wrapper is alive. After the wrapper is deleted, the folder object still exists and AskPassword returns false. The engine session is then freed by its real owner.